The HTTP-served media tests pick a free TCP port, then start python's http.server on it, then poll until it accepts connections. Another process can take the port in between, which makes these tests flaky. The server should get its port in a way that cannot race, and the helpers that are no longer needed should go.

Today freeTcpPort listens on port 0 with a QTcpServer, reads the port and closes it again. The tests then hand that number to python's http.server and call waitForTcpPort, which tries to connect, waiting up to 200 ms on each attempt and 50 ms between attempts, until the deadline. Between closing the probe and python binding, anyone can grab the port. The fix is for python to bind port 0 itself and for the test to learn the real port from python's own line, "Serving HTTP on 127.0.0.1 port N". I run python with -u so that line is not held in a buffer, read it with the existing waitForLine, and parse the number that follows the prefix. That also means the server is listening once the line comes, so no connect polling is needed.

I will wrap this in startHttpServer(QProcess&, dir). It returns 0 on timeout or bad output, and callers check that. Both HTTP test setups switch to it. freeUdpPortPair and waitForTcpPort need a look for remaining callers; if there are none they go, and so do the QTcpServer, QTcpSocket, QUdpSocket and QTest includes.